The sweep lookup on the interpolating table, used for control voltages that move in small steps during a transient, still does noticeable work on every call when x stays in the previous interval. It re-checks mode and bounds, reads both end points and computes a reciprocal width each time. The fast path should be cheaper. Results must not change when the points, the mode, the scaling or the loaded data change.

Today ValueAtSweep checks that the mode is linear and that m_low and m_high form a valid adjacent pair. It then loads m_x and m_y at those indices and divides by the interval width before it blends. Only when a check fails or x lies outside the interval does it fall back to HuntAndEvaluate. My plan is to cache the last linear interval after a hunt: both x ends, both y ends and the reciprocal width. The inline path then becomes a single range test and a blend. I make the empty cache an inverted range, xl at +infinity and xh at -infinity. That way the range test fails on its own and needs no flag, index check or mode check. HuntAndEvaluate fills the cache only in linear mode, so spline lookups never take the cached path.

Whatever changes what the interval means has to reset the cache. That covers PrepareEnds, FindInterval, ScaleY (the y values scale), Serialize after loading, and SetMode. SetPoints probably reaches PrepareEnds, but I still need to check that. A NaN x fails both comparisons and goes to the hunt, which is the same as before. Tests should check that values after ScaleY, SetMode and reloading match EvaluateInterval. They should also check that spline mode never uses the cache, and that a sweep crossing interval boundaries gives the same answers as before.